Several tests build millisecond and second values from int literals, for example 30 * 60, 5 * 60 * 1000 and minutes * 60, and then pass them to qint64 parameters. The arithmetic is done in 32-bit int before it is widened. Today's values fit, but compilers and static analysers warn about possible overflow, and a longer duration would overflow without any notice. These products should be computed in 64-bit so the tests build cleanly and stay correct if durations grow.

In this test file, `QDateTime::addSecs` and the rig's `advanceMs` receive products of int operands. Examples are `30 * 60`, `60 * 1000`, `5 * 60 * 1000` and `minutes * 60`. Both calls probably take a qint64, but C++ evaluates the product in int first and only then converts it. That is the widening-after-multiply pattern analysers flag, and it overflows silently once the result passes INT_MAX. The same pattern shows up in other test sources. `kHeapSlackBytes`, `kResendMs` and `kSlotMovedAtMs` are qint64 constants computed from int arithmetic, so they get the same treatment.

I make one operand 64-bit before the multiply happens. For literals the simplest way is an `LL` suffix on one factor, as in `30 * 60LL` and `5 * 60'000LL`. For a variable such as `minutes` I wrap it in `qint64(...)`, because I can't put a suffix on a name. Where only one multiply remains, `60 * 1000` becomes the plain literal `60'000`, which has nothing to overflow. Casting the whole expression afterwards would not help, since the overflow has already happened by then. Every value stays the same, so the existing comparisons on `ResendTime()`, the sending cycles and the fail-command timing should keep asserting exactly what they do now. No new test is needed. The real check is a warning-free build and unchanged test results.